The operator panel windows (NV6770, NV6790 and their siblings) each pass a fixed width and height in twips to their base class. These numbers no longer match what the layouts actually need, and they have to be kept in step by hand whenever a panel's controls change. Each panel should open as large as its content needs, with only its top position given. The small builders for named controls are also tied to the panel base. Other windows, such as the Norvale test window, therefore repeat the same code. These helpers should be available to any window.

Right now the PanelWindow constructor takes width_twips, height_twips and top_twips. frmNV6770 passes 7845 and 2130, and frmNV6790 passes 2880 and 2025, both with 6100 for the top. PanelWindow also overrides Form_Load to size the frame to the window's layout and then place it, so the two stored dimensions are partly duplicated work on top of the layout. The builders (group, check, radio, button, edit, label and doneButton) are protected members of PanelWindow. The test window cannot reach them, so it keeps its own named lambda and its own contentSize helper.

I'm dropping the two size arguments so the constructor takes only the object name, caption and top_twips. The window is centred across the screen and sized to its content. I'm also moving the builders out into a shared widget_builders header as free functions, which every panel source now includes. Because doneButton is no longer a member, it can't find the window through this, so it takes the window explicitly. Each panel calls doneButton(this), and the button still has to become the default button and close the window it is given. I'm choosing free functions over a common base class because the test window derives from QWidget, not PanelWindow. The same change applies to frmNV6730 and frmNV6915. The test window's contentSize probably moves to the shared window_fit code, which still needs a look.

A test should check several things. Each panel should open at least as large as its layout's minimum size hint. The Done button should be the default button, close its window, and keep the object name "cmdDone". Enter should still press Done wherever the focus is.